The designer spells out its own band titles ("Title", "Header", "Group Header", and so on) in a private switch. Other places that name bands can drift from it. Band captions should come from one shared place in the report model, and the designer should keep showing exactly the same text, including the group field.

Right now `bandName` switches over every `ReportBand::Kind` and returns a hard-coded literal for each. The two group kinds get "Group Header: " or "Group Footer: " followed by `l.data.groupField`. The captions belong with the band model, next to `ReportBandsInPrintOrder`, so any other caller can use them. I'll add a caption lookup in the model that returns the plain name for a kind. `bandName` then only adds the group-specific part: for GroupHeader and GroupFooter it appends ": " and the group field. An empty group field still gives "Group Header: ", the same as before.

The model lookup will be a table indexed by the kind. That only works if the enum values are 0 through 6 in the order Title, Header, Detail, Footer, GroupHeader, GroupFooter, Summary. The switch suggests that order, but I need to check the enum declaration. A test should check the caption for every kind, plus both group captions with a field name, so a reordered enum is caught.